When a level opens, the play window sits disabled under its introduction screen. If the window manager or a mouse click then activates the play window, the keyboard stays with it. The introduction can no longer be dismissed with a key, so the player is stuck. The introduction should get the keyboard back.

While the introduction (splash_) is up, Afspelen waits disabled underneath it, and only regainInput re-enables and activates it later. Nothing stops the play window from being activated in the meantime. A click on it, or a window manager that favours the main window, leaves the disabled window holding focus, and the key meant for the splash goes nowhere. I will override changeEvent. When an ActivationChange leaves Afspelen active while splash_ is visible, the splash is activated again. I do this through a zero-delay QTimer::singleShot instead of directly, so the window manager finishes its own activation first. Inside the callback I check visibility again, because the splash may already be gone by then. The base QMainWindow::changeEvent still runs first. The header needs the override declared.

A real-keyboard test should open a level and click inside the play window while the splash is active. It should then check that a space still dismisses the introduction and the play window gets the keyboard. Folding prepareLevel into openLevel keeps that test short.